Layout loads and saves currently open their own progress window and show error messages from inside model code. That hides UI in the model and makes model tests depend on a global hook. The model should stay free of windows and prompts. The caller should supply the progress sink and show any failures.

Today the progress header declares a process-wide ProgressWindowMaker. main installs a lambda that builds and shows a CProgressWindow, and the layout code's StartProgress calls MakeProgressWindow to get it. The layout save also calls ShowMessage for "Errore sul blocco" and takes a ScopedWaitCursor. So model code reaches back into the shell through a global. In tests the maker is unset, so it silently falls back to NullProgress. The document open path already does better: it makes its own window and passes progress.get() into LoadFromArchive. I want layout load and save to work the same way. They should take an IProgress from the caller and hand back problems as values, pushing onto Problems, instead of showing them.

So I am removing the maker, its setter and MakeProgressWindow from this header, and noting that the caller always passes progress in. The shell gets a ShowProgressWindow helper that returns null without a QApplication, and callers pass that pointer. The install and clear calls in main go away. Layout code moves into a store with explicit progress and problems arguments. Something still needs to decide what the layout store does when the progress pointer is null. Each call site of the removed functions needs a look. Tests should pin down that a save with an unknown lower block records a Stop problem and still continues. They should also check that progress steps reach a recording fake.